On Windows the port check learns whether a COM port exists only by trying to open it, so every check of a missing port costs a real open attempt. Presence should be decided without touching the device whenever Windows can say so. Opening is still needed to learn whether a present port is free or held by another program. Results must stay the same: missing, busy or free.

Right now checkAccess turns the path into a device name with devicePath. If that is empty, it reports Access::Missing. Otherwise it leaves everything to the open: CreateFileA fails with ERROR_FILE_NOT_FOUND for an absent port and ERROR_ACCESS_DENIED for a held one. Windows can already answer the presence question without an open, through the DOS device table. So I want to call QueryDosDeviceW on the bare name, meaning the device name with the leading backslash-backslash-dot-backslash prefix removed, and report Missing when the table has no entry. The open then runs only for ports that are there, and it stays the only way to tell busy from free.

I limit the shortcut to names that carry that prefix and start with COM, compared case-insensitively. Anything else returns "may exist" and keeps the old path, so I do not misjudge device names I have not thought through. The target buffer needs to be generous, because a failing query means Missing. A port can also vanish between the query and the open, so the open must keep mapping ERROR_FILE_NOT_FOUND to Missing. The header comment has to describe the new split of roles. A test should pin down three things: an unknown COM name comes back Missing, a present port still reports busy or free through the open, and a non-COM path still goes through the open.